Three situations around restarts, bypass and preset automation still need to hold.

First, a preset can be picked from another thread (such as the editor) after the host restarts the stream but before the first new block. Its chain must still start as after a restart: silence for its latency, then a fade-in, with nothing from before the restart.

Second, two offline renders of one input that both start bypassed must match bit for bit, even if the host prepares again without a reset.

Third, an offline burst of automated presets must be heard from each preset's own block.

The tests around this plug-in framework already cover restarts that happen in the middle of a signal. In those, the first start after a restart fades in and later starts do not. What they do not cover is a race in that window. The host calls releaseResources and then prepareToPlay, which prepares a chain of its own. Before the first block runs, another thread calls select. I expect that select replaces the restart's chain at once on the calling thread. The risk is that the replacement is treated as an ordinary preset switch: it crossfades from whatever was playing before, or it loses the "fresh start" state the restart set up. I want the chain that replaced the restart's chain to inherit that state. A test with ScalePlugin should play "One" for a while, restart, select "Double", then run 1024 samples. The first 64 samples must be exactly zero, and from 64 + fadeSamples onward the output must be 2.0.

The second gap is offline rendering with bypass. A host that never stops processing may call prepareToPlay for a second render without anything resetting in between. If the dry delay line or the bypass ramp survives that prepare, the second render starts with echoes of the first render's input. It can also start with a bypass that glides in from where the first render ended. Whatever the real cause turns out to be, the requirement is plain: prepareToPlay in non-realtime mode has to leave the same state every time. The test renders 24 blocks of 256 samples of one sine, calling processBlockBypassed for the first 8 and the last 8 blocks and processBlock in between. It does this twice and compares the two results with exact equality, not FLOAT_EQ, because "to the last bit" is the point. It also checks that the first `latency` samples of the second render are zero.

The third gap is a burst of automation offline. Offline there is no message thread to build chains. Whatever handles the real-time path, deferring the build and adopting the chain later, must not be relied on here. Each preset has to be built inside its own block. The burst can also be longer than the number of chains allowed to fade out at once. In that case I prefer to cut the oldest fade short rather than delay the newest preset, because a render that lags its automation is wrong in a way the user hears.

For that test I want presets without latency, so that a change is visible within the same 64-sample block. A small local plugin with nine gain presets, G1 to G9 at 0.1 per step, does that. After four warm-up blocks I automate nine presets in a row, 9, 8, 7, 6, 5, 4, 3, 2, 5, each different from the one before. Each automation goes inside an AudioThreadScope, as a host's would come with its block.

After every block the test checks four things. No request is left waiting, no chain is left waiting, the current effect's name matches the preset, and the newest chain's first parameter equals the preset's gain. The last sample must also differ from the previous block's last sample, which shows the preset was heard in its own block. After ten more blocks the output has to settle at 0.5 (compared with FLOAT_EQ), the last preset playing alone.

Alongside this, the hand-over tests in another file get the real-time counterpart. A host in real-time mode that bounces faster than the clock should get the same build-in-place behaviour. A host whose blocks are paced by the clock should never build on the audio thread. Both should be written against the same expectations as these tests.